Tests that change process-wide state leak it into later tests. The prompt test fixture puts back only the prompter, the terminate hook and the unattended run mode. Anything else a test replaces stays in place for every test after it: the clock, the launcher, the access dialog, the windows the logic drives, and the session variables. This makes results depend on test order. Each small helper also repeats its own hand-written save-and-restore. After each prompt test, all of that state should be exactly as it was before the test started. The per-seam test helpers should keep working with less code of their own.

Today each test helper restores its own piece by hand. TestClockGuard and RecordingLauncherGuard keep the pointer that Clock::install or ProcessLauncher::install hands back and reinstall it in their destructors. Besides reporting unscripted prompts and dropping the environment guards, PromptTest::TearDown does three things: it reinstalls the saved terminate hook, calls Prompter::install(nullptr) and forces runmode::setUnattended(false). That last step does not restore the old state; it writes a fixed value. Nothing in TearDown covers the other seams a test can swap, or the session variables. A test that swaps one of those and forgets to undo it changes the outcome of whatever test runs next.

The seams now share a common Seam type. Clock, ProcessLauncher and Prompter each expose seam(), and the terminate hook is reached through terminateHook(). So in the fixture I snapshot the whole process state at the start of a test and run the returned restore callable at the end, instead of adding one more manual undo per seam. ProcessStateGuard wraps processstate::snapshot() and calls the Restore it returns in its destructor. It is non-copyable, so the restore cannot run twice. The single-seam guards shrink to a SeamOverride member. I need to confirm that SeamOverride really puts back the prior instance on destruction, and that snapshot probably covers run mode, the dialogs and the session variables.

Ordering matters. In SetUp, m_state has to be emplaced after the temp-folder check and before the scripted prompter and the throwing terminate hook are installed. That way the snapshot holds the pre-test values. In TearDown I report unscripted prompts first, then null m_prompts, then reset m_state, and only then drop the environment guards. If the ASSERT on m_dir fails, SetUp returns before m_prompts is set, and the current TearDown would dereference a null pointer. The new TearDown has to check m_prompts first. Member order is also safe in the helper guards: m_clock and m_launcher are declared before the override, and the seam owns the object those raw pointers point to.

Beyond the fixture, ScriptedPrompter moves out of the prompter header, so this header has to include it directly. It also needs the headers for the seam, run mode and terminate hook. The access-dialog suspension helper elsewhere takes the same SeamOverride form, with an empty pointer.

A test should pin down the leak itself. One test installs a clock, a dialog or a launcher, sets unattended mode or a session variable, and does not undo any of it. A following test then checks that each is back to its default. A fixture whose temp folder fails should end cleanly, with no crash.